The benchmark source stops building once the test-page renderer is reachable only under its namespace instead of through an unqualified or global name. The plain-page benchmark has to compile and run again, still walking the same rendered A4 black-and-white test page.

BM_WalkPlainPage builds a static CodedPage once. It renders a 210 by 297, 300 dpi, TWPT_BW, one-page test image with two text lines, passes it through Coded, and hands the result to Walk. Right now it calls RenderTestPageImage unqualified. That worked while the name resolved at file scope. Other files are being moved to explicit namespace qualification too, like pdf::PdfNumber and base::kAppTitle, so this call probably no longer resolves. My fix is to spell it scanner::library::RenderTestPageImage.

I could add a using-declaration or using-directive near the top of the file instead. Qualifying at the call site matches what the neighbouring changes do, and it keeps the benchmark from pulling the whole namespace into scope. The arguments stay exactly as they are, so the page being benchmarked doesn't change. I should still check whether Coded, Walk, or the other benchmarks such as BM_WalkDensePrint rely on names that moved as well. Beyond that, the only check needed is that the benchmark target compiles and runs.